The main window's file commands do nothing yet. New, Open, Save, Save As, Print and Parameters sit in the menus and on the toolbar, but they are disabled. Nothing asks before unsaved changes are lost when the window closes or another program opens. The last programs used are not offered again. Settings such as the maze folder or scale are not kept between sessions. A program typed but not saved is lost if the session ends abruptly. These should all work as users of the original system expect, so that pupils do not lose their work.

Today the main form builds NewBtn, OpenBtn, SaveBtn, PrintBtn and their menu twins (NewMI, OpenMI, SaveMI, SaveAsMI, PrintMI) and then disables them. The existing test even asserts that the menu items, along with ParamMI, stay disabled. OpenProgram reads a file straight into the editor and calls SetCaptionFor itself. There is no check for a modified editor. The constructor hard-codes the start state: the ScaleCB index is 0, the field is turtle, and then ApplyExecutorState runs. mazeFolder_ is a loose member that lives only for the session.

The pieces I need probably already exist in the project: a file manager (TqxFileMan), a history menu (TFileHistoryMenu), recovery copies (TRecoveryCopy), and a TSettings type with an OpenUserSettings store. The form only has to own and wire them. I add FileMan1 and HistoryMenu as public pointers, so tests and menus can reach them. The toolbar actions call FileMan1->New, Open and Save. The menu items re-trigger the buttons, and Open also gets F3 as a second shortcut.

OpenProgram now goes through the workflow, so the "save changes?" question comes first. Its comment has to say that it returns false both for a refusal and for an unreadable file. Caption handling moves into the file manager's callbacks (ReadyOpen, FileDone), so SetCaptionFor is no longer needed. PrintBtnClick and ParamMIClick become public, so the print preview and the parameters dialog can be driven directly.

Settings are loaded in LoadSettings and replace the hard-coded defaults. They are held in settings_ and written back through store_. settings_ takes over the maze folder, which is why mazeFolder_ is dropped. SaveSettings takes a storeFirstPaths flag, because remembering the start folders is something only some callers want.

Recovery must start only once the window is on screen, so that the offer of an orphaned copy has a parent. That is the reason for a separate StartRecovery rather than doing it in the constructor. It also arms keeping the copy when a signal ends the session.

Closing needs care. If the user has already answered the unsaved-changes question, a second closeEvent (for example, after a run is stopped) must not ask again. closeApproved_ records that. StopAndWait probably ends a running or paused session before the form goes away.

For tests, every process gets its own XDG config, data and runtime folders, and clears its settings first. The existing close-during-run tests now have to answer No to the save question. I will pin down that a signal-ended session leaves a recovery copy with the typed lines, and that the copy is offered and then removed. The old test that checks these commands are present and disabled gets replaced by tests of the working commands.